The main loop should be able to sleep while idle without missing deadlines. Today it cannot know when a dead gateway link will be detected. If it just sleeps, loss detection stalls until other input arrives, and so do the reconnect countdown and the cursor blink. Idle waits should end exactly when one of these is due.

Right now the client only answers yes or no through silentTooLong(), which is true once the socket is open and the link watch says a keep-alive has gone unanswered too long. That suits a loop that polls every frame. A loop that sleeps until the next event, though, needs a time to wake at. The watch is where that time can be worked out, and it now offers lostAt(): the moment lost() would become true if nothing arrives, or nothing when no keep-alive is waiting. I'll add silentTooLongAt() next to silentTooLong() so it matches its condition. It forwards lostAt() when the socket is open and gives nullopt otherwise, since a closed client never goes silent. Returning an optional, rather than a 0 or max sentinel, keeps "no deadline" separate from a real time.

The gateway's watchLink then passes this time to platform::wakeBy while the link is up. I need <optional> here. A test should check that the reported time is exactly when silentTooLong flips, meaning one past the limit, and that it is absent when the socket is closed or nothing is pending.